The filter that strips tags ExifTool cannot write back, remove_nonwriteable_tags, needs one clear, predictable rule for how a key is matched, and that rule should be tested. The fixed name tables (forbidden names, Look tags, image structure tags, FileName/Directory) should drop only the exact key ExifTool printed. Any other key should be judged by the general tag check, which ignores case and group. Keeping the file location should keep only the plain FileName and Directory. The filter also needs to stay fast on large maps, because the forbidden table is big.

Today the function holds the Look names, the image structure names and the file location names in static QStringLists, and the large exiftool_data::forbidden_tags table sits apart from them. How each key is tested against all of these is scattered, and the boundary with check_tag is easy to get wrong. Variants such as "exiftoolversion", "ExifTool:ExifToolVersion", "filename" or "System:FileName" could fall on either side. Searching lists linearly for every key of a map also grows with the table's thousands of names.

I will merge the forbidden table, the Look names and the image structure names into one static QSet<QString>. A lambda builds it once, converting each std::string_view with QString::fromUtf8. Each key then costs one exact lookup, so the tables match whole keys only, in ExifTool's casing and without a group. FileName and Directory stay their own list, because keep_file_location has to exempt them. Every key that is not an exact hit goes to check_tag. That is also why "filename" and "System:FileName" are still dropped even when the location is kept. I will not add case-folding or group-stripping to the set lookup, because a lowercase or grouped name such as "lookname" or "IFD0:SamplesPerPixel" must survive.

The test should go through a table of cases and check both keep_file_location settings for each. It covers exact table hits, the same names in lowercase or with a group, names that check_tag itself rejects ("HARDLINK", "XMP-x:SymLink#"), trailing "#" and "-" suffixes, and a plain "Make" with and without a group. An unrelated "Artist" key stays in each map so the filter always has something to keep.